A backup can write into its own source. This happens when a destination folder reached through a bind mount, a link or ".." is really one of the source's folders, and it can corrupt the source. The run should refuse to write into any folder that the scan found to be part of the source.

Today the scan in RecursiveDir records files only. ScanOptions can name a single skip_folder so the walk never enters a destination that sits inside the source. The reverse case is not covered: a destination path that resolves to a source folder some other way. The only identity checked is the destination root, so the destination side has nothing to compare against. I want the walk to hand back every folder it visits, the root included, as an identity plus its path with a trailing separator. The caller passes a vector through a new optional pointer in ScanOptions, and the default of null keeps other callers unchanged.

The Walker has to fill this in both the plain and the read-ahead walks. The read-ahead children collect into their own vectors, which get merged back, probably in the same order as their files. The destination can then sort the list by device and inode and check each opened level. Before refusing, it re-stats the stored path, because a folder removed since the scan may have handed its inode number to a new folder. Tests should cover a bind-mounted or ".."-reached destination that is refused, and the read-ahead path.